Gzipping a large answer costs too much latency. A whole-city Link layer runs to about 6 MB of nearly random digits, and today it is compressed at libdeflate's fastest level on the thread that built it, before its first byte goes out. That time is paid again for every client, even when several web maps refresh the same layer over the same view and get identical bytes. Large answers should compress faster, at a small cost in size. An answer already compressed for one client should be reused for the next client asking for the same bytes. Nothing clients see should change except speed.

Right now the answer-compression header has libdeflate behind everything. GzipLevelFor picks kFastGzipLevel, which is 1, for answers of kFastGzipFromBytes (1 MB) or more, and kGzipLevel 6 below that. Static files use level 9 and are kept in TCompressedFiles. Dynamic answers are compressed from scratch on every request. For megabyte answers, even level 1 means several milliseconds per megabyte of latency. When the same layer is asked for again, all of that work is simply repeated.

There are two separate costs, so I want two fixes. The first is raw speed on big answers. ISA-L's level 1 runs roughly twice as fast as libdeflate's fastest and sends only about 3 % more bytes. For answers of kFastGzipFromBytes or more, I route compression through ISA-L. Below that threshold I keep libdeflate at level 6, because the time there is small and the ratio is better. Lowering the libdeflate level further would not help, since 1 is already its lowest level that compresses at all. So GzipLevelFor and kFastGzipLevel go away, and a new GzipAnswer picks the compressor by size. Gzip stays as the libdeflate-at-a-level entry point, because static files still go through it at level 9.

The second fix is repetition. An answer with a strong entity tag already carries a hash of its bytes. Equal tags therefore mean equal bodies, and the tag can serve as the cache key. I add a TCompressedAnswers modelled on TCompressedFiles. It is a mutex-guarded map from tag to a shared compressed string, capped at 32 MB of compressed bytes, and it simply clears when an insert would pass the cap. That is cruder than LRU, but it is simple, bounded, and matches how the file cache is already kept. As with files, compression runs outside the lock. Two threads may both compress the same tag; emplace keeps the first and only counts bytes when it actually inserts, so the byte total stays honest. Answers with no strong tag skip the cache and go straight through GzipAnswer.

The ISA-L path needs care. I give it the default level-1 work buffer, set the gzip flag, and ask for end of stream in one call with NO_FLUSH. Incompressible input can come out larger than it went in, so the output starts at the input size plus a 1/64 margin plus 1 KB. It loops, doubling the buffer, until the stream state reaches ZSTATE_END. If it stops short with output space still free, or the call does not return COMP_OK, that is a failure and I throw runtime_error. CompressForClient already catches failures and sends the answer uncompressed.

Wiring it up means CompressForClient gains a TCompressedAnswers& parameter, and the request dispatch's Finish and Settle pass a compressedAnswers_ member alongside compressedFiles_. Probably that member also has to be declared in the dispatch class's header, which I still need to check. The header comment on levels should be rewritten to describe which compressor handles which answers, pointing at bench/README.md for the numbers.

The tests should pin down three things. GzipAnswer must round-trip input below the threshold, a layer at twice the threshold, and pseudo-random noise just over the threshold, which exercises the incompressible sizing. The large layer must still shrink more than fivefold. And a second answer carrying the same tag but a different body must get the kept compressed copy. That last check proves the cache is keyed on the tag and actually reused, while the first answer still carries the weakened tag W/"abc".